Chapter names that end in a year, such as "THE WAR OF 1812." or "The Campaign of 1776", are taken for datelines and dropped, so the chapter loses its name. Only real dates ("London, 1852.", "2 March 1901", "Dec. 1911") should stop a line from naming its heading.

Right now endsInYear rejects a heading's name block whenever its last line ends in a free-standing four-digit number, ignoring trailing punctuation. That is meant for letterheads like "_Washington, December 2, 1911._", but it also catches any name that happens to end in a year. I'll narrow it to a date: the year must be preceded, after spaces, by a comma, or by a month name, with or without a day number and periods between. That means a small list of English months and their abbreviations, compared in upper case, so I rename the check to endsInDate and update namesHeading to call it. A more general rule, such as "year with little text before it", would still misread short titles.

The tests should pin down "London, 1852.", "2 March 1901" and "Dec. 1911" as unnamed, and "THE WAR OF 1812." and "The Campaign of 1776" as named, each under a "CHAPTER V." line.